Crash reports hold private data, and the crash-report sender that is coming needs a way to decide whether an upload address is fit to receive them. It should accept only encrypted https addresses, or plain http addresses aimed at the machine itself, which is where the test server runs. Addresses that carry user information before the host, or are otherwise malformed, must be refused.

The platform layer can build online addresses, and the HTTP client exposes isHttpAddress, which only checks that the scheme is http or https. That is not enough for private data. I want a stricter check next to onlineAddress. It compares the scheme case-insensitively, takes the authority up to the first '/', '?' or '#', and rejects an empty authority, any '@', and any control byte or space. An https address passes at that point. An http address passes only if its host, with any port stripped, is exactly 127.0.0.1, localhost or [::1].

A plain prefix test like "http://localhost" would be fooled by something like localhost.example or by user information, so I parse the authority instead. For bracketed IPv6 hosts I need the closing bracket. Anything after it must be empty or start with ':', so a bare "[::1]x" fails. Tests should cover uppercase schemes, ports on each loopback form, a '@' anywhere in the authority, a missing closing bracket, lookalike hosts, embedded spaces, and non-http schemes. I still need to check where the crash-report code calls this before it sends anything.